Several lines in the MainForm test file run past the column limit the rest of the code follows. Two EXPECT_EQ checks are affected: the empty-fonts-folder error message and the select-all status text. They should be wrapped to the project's formatting style so the file is consistent and a formatter check passes cleanly, without changing what any test checks.

Two assertions in the MainForm tests sit on single lines that are too long. One compares asker.Texts() to a one-element vector holding "Error: Could not focus first Installed Font!". The other compares StatusBar().Text(1) to a Printed "%d of %d fonts selected" string built from list.Count(). The same reflow is happening across the other test and source files too: argument lists broken after the first argument and aligned under it, and switch cases split onto their own lines. This is a formatter-driven cleanup rather than a behaviour change. So I only break each EXPECT_EQ after its first argument and indent the continuation to line up with it, as the formatter would. Shortening strings or adding helpers would change the meaning.

Nothing semantic moves. The expected values, their order and the surrounding statements stay exactly the same, so both tests keep pinning down what they already did. No new test is needed. Rebuilding and rerunning the suite should show identical results, and running the formatter again over the file should leave it unchanged.